The playlist's editing and Play Playlist logic can only be exercised through a full main window. The model keeps its modified flag and current file as bare public fields that nobody is notified about, and the selected entry lives only in the list widget. Let the playlist commands run and be tested on the model alone, with its state changes announced.

Today PlaylistModel inherits QAbstractListModel's constructor. It exposes `modified` and `currentFile` as plain public members that anyone can write without telling anyone. Which row is selected is known only to the view's own selection model, so any command that needs "the selected entry" has to reach into the window's list box. That is why the editing and run tests build a WindowFixture and click on widgets.

I'll give the model its own QItemSelectionModel, created in a new explicit constructor, that a view can share. selectedRow() returns the first selected row, or -1 when there is none. selectRow() clears the selection for any row below 0 or at or beyond count(), and otherwise sets that index current with ClearAndSelect, so at most one entry is selected. I'm putting selection on the model rather than passing a row around through the window, so that the commands and a run can drive and observe it directly. modified and currentFile become private and get setters that return early when nothing changes and otherwise emit modifiedChanged or currentFileChanged. I'll also add requestShow and requestRuleCheck, which emit showRequested and ruleCheckRequested signals for the UI to act on.

Every caller that reads or writes the old fields has to switch to the accessors, and the view should probably adopt the model's selection model. Tests should check that a change emits exactly once, so adding an entry gives one modifiedChanged. They should also record the rows a run selects through currentChanged.